The separation model always runs with float weights on the CPU, even on processors with fast bfloat16 dot products. There it could run several times faster with no audible loss. We want the model to use bfloat16 automatically where the CPU does it well, and to keep float weights everywhere else. Users must be able to force float by setting VANTU_MODEL_FLOAT32=1. The faster path also has to be checked: the vocals it gives must match those of the float model closely, so the speed-up does not quietly degrade separation quality.

Today the Torch-backed LoadSavedModel puts the module into eval mode and hands it to a session, always in float. On CPUs with avx512bf16, casting the module's "net" submodule to bfloat16 gives a large speed-up, because the model casts its features to the net's dtype. I gate this on a builtin CPU feature check and on the presence of a "net" module. I also run a short probe, a 4096×2 zeros input. If this libtorch cannot run the net in bf16, the probe fails and I cast it back to float. That is better than trying to predict support from version or build flags. VANTU_MODEL_FLOAT32 overrides everything: any non-empty value other than "0" keeps float. That override also lets a test run both paths on the same machine.

In the contract test, the suite builds its engine in SetUpTestSuite from parameters that are filled in inline. I move those parameters into a static Parameters() helper. A second engine can then be built with exactly the same model path and tensor names, and the two cannot drift apart. The new test separates a song with the shared engine, which runs in bf16 where the CPU allows it. Then, under a scoped VANTU_MODEL_FLOAT32=1, it builds a fresh engine and separates the same mix again. The ScopedEnv helper lives in a test support header, which still needs a look to confirm it restores the variable on scope exit.

The test should pin down that both runs return two stems, with vocal stems of equal length. It should also pin down that the vocal stem of the default path stays above 30 dB SNR against the float result. On machines without avx512bf16, both engines run float, so the test passes trivially. That is acceptable, because what it guards is agreement wherever the fast path is active. The small epsilon in the denominator covers identical outputs, where the error is exactly zero.